Anything drawn through the printer cannot be confined to an area of the page. The on-screen painter surface is getting a way to limit drawings to a rectangle, given in twips, until the limit is lifted, but the printer offers nothing like it. Text or bars that run past their box therefore show on paper where they would be cut off on screen. The printer should let callers limit what is drawn to a rectangle and lift that limit again, so printed output matches the screen. Lifting the limit should not, by itself, start a print job.

QtPrinter already sends its drawing to a PainterSurface it holds in surface_. It reaches that surface through surface(), which sets things up when there is no painter_ yet, probably starting the page. abortDocument() resets surface_. PainterSurface is gaining a pair of calls: one limits drawings to a rectangle in twips, the other removes that limit. So all the printer needs is two thin pass-throughs. I will not work out clipping separately for each primitive such as drawLine, drawText or drawPicture. That would duplicate the surface's device conversion and is easy to get wrong.

The two calls should not behave the same way. Setting a clip means drawing is about to follow, so going through surface() is fine: the painter has to exist anyway. Resetting the clip is different. It can come when nothing has been printed yet, or after abortDocument() has dropped the surface. In that case there is nothing to reset, and calling surface() would open a painter just to discard a clip. So resetClip checks surface_ and otherwise does nothing. Units stay in twips, as they are everywhere else in this class; the surface does the conversion to device units.

While I am in this file I will also bring it in line with the project's formatting. The one-line bodies of isAvailable, name, dotsPerInch and textHeight get expanded, and the ternary in drawLine's one-dot-rectangle branch gets rewrapped. None of that changes behaviour.

A test should check two things. First, after a clip is set, a line or text drawn partly outside the rectangle shows only inside it on the printed raster. Second, drawing after resetClip is no longer clipped. I also want to confirm that calling resetClip on a fresh printer, or after abortDocument(), creates no painter and no output.